The store write benchmarks, Write_Store_Committed and Write_Store_CommittedBesideFloor, measure commits against whatever state the store is in once the fixture has run. That state does not match what a real process sees when it starts writing. The store should be in the state a previous process leaves it in on exit, so the measured commits reflect a real session from its first commit onward.

Today both store-write benchmarks call fixture() and then open the key under HKEY_CURRENT_USER at KeyPath for writing. The fixture probably leaves the store's log in whatever state its own setup writes produced, neither written back nor cut down. So a run's commits start from a log that no real process would find on startup, and the timings do not match what a session pays from its first commit. I can get closer by calling registry::CloseAll() after the fixture and before Key::Open. That models the last process closing the store, writing its log back and trimming it, which I still need to confirm in CloseAll.

Both benchmarks need the same fixture, close-all, open sequence, so I'll put it in one small helper that returns the std::unique_ptr<registry::Key>. That means including <memory>. Both write benchmarks then call the helper, and I leave the others alone. One thing to check is that CloseAll does not invalidate anything the fixture expects to stay open. The Key::Open that follows should reopen the store cleanly.